The Qt desktop backend can ask the user to pick a file to open or save, but it cannot ask for a folder. Features that need a target directory, such as an output or working folder, have no native dialog to use. Users should be able to choose an existing folder, starting from a suggested location and with a meaningful title, and cancelling should be treated as "no choice".

DesktopQt already offers choisir_fichier_a_ecrire, which passes a ChoixFichier to the shared choisir helper with QFileDialog::AcceptSave. That helper is built around files, with filters and an accept mode, so it does not fit directory selection. So I am adding a separate method, choisir_dossier, that takes an initial directory and a title. It uses QFileDialog::getExistingDirectory with ShowDirsOnly and parents the dialog on QApplication::activeWindow(), which is probably what the file dialogs do too. I convert the title and initial path with the existing q() helper. An empty QString means the user cancelled, and I return std::nullopt for it, the same optional convention the file pickers use.

The desktop interface declaration probably needs the new virtual method. The other backends or test doubles also need an implementation. A test should check that cancelling gives nullopt and that a chosen path comes back unchanged.